The item edit window is built by hand with its own widget-making helpers, its own show handling and its own typing-to-select logic, which other windows probably duplicate. Its list boxes hold untyped record pointers, so every read needs a cast that the compiler cannot check. The length limit of each edit box depends on matching the box's object name, so a rename silently drops the limit. The window should use the project's shared form and list machinery, with lists that know their record type. Behaviour, layout, focus order and shortcuts must stay exactly as they are.

Today TItemEditForm derives straight from QDialog. It overrides showEvent to call a private FormShow, builds its widgets in a private CreateControls, and relies on local Make, MakeEdit, MakeLabel, MakeButton and MakeList helpers. The four lists are ui::SortedListBox and carry void pointers: NameEntries returns pairs of name and void*, and callers read a record back with At<TShopItem>. LimitOf compares objectName against "ProdEdit", "UnitEdit" and "BrandEdit" and falls back to 32767. A static SelectIncrementally does the typing-to-select. The help context is a local constant, 7.

I plan to derive from ui::FormBase<QDialog> and override a virtual FormShow, so the base owns the show event. The lists become ui::ListBox<TShopCat>, <TShopProd>, <TShopShop> and <TShopItem>, so NameEntries returns typed pointers and At needs no template argument. Widget creation moves to the shared builder, and the help context moves to the shared help header. LimitOf becomes a member that checks the box pointer against named limit constants instead of comparing strings. Including the data and list headers replaces the forward declarations, because the member types now need the record types. I keep this route over patching the local helpers because the helpers repeat what a shared base can give every form.

There is one edge case. Selecting a record by program has to scroll it into view and, if the record is not listed, leave nothing selected. It must also not fire the window's click handler, since the lists report only the user's choices. The test harness reads the selection through QListWidget's selectedItems, and the benchmark now uses setCurrentRow. Tests should check that the focus order and Alt shortcuts are unchanged, that typing selects the first entry not less than the text without completing it until a click, and that Update stores the price read back through the typed At.